When an operator picks a preset from the toolbar list and then cancels the locked-outputs warning, the list still shows that preset as chosen, even though nothing was recalled. The list should show no selection after a cancel, so the display matches the device. The presets dialog should also recall presets through the same confirmation step, including its locked-outputs prompt.

Right now MainWindow::presetChosen works out the preset number from the item data and calls m_operator->recallPreset(n). That call asks for confirmation when locked outputs exist, and on Cancel it returns without calling gate.recallPreset. It returns void, though, so the caller can't tell a cancel from a real recall, and the combo box keeps the new index. I'll change OperatorControls::recallPreset to return bool: false on the Cancel path, true after gate.recallPreset. On false, presetChosen clears the list with setCurrentIndex(-1). Restoring the previous index would also work, but nothing tracks that index, and an empty selection is honest.

The PresetsDialog in openPresets should send its recalls through the same path, so it gets a recall callback that wraps m_operator->recallPreset. The dialog side still needs a look. I need to check that setCurrentIndex(-1) does not fire presetChosen again in a way that matters; the position < 0 guard should return early. A test should confirm that Cancel leaves no selection and makes no gate recall, and that OK recalls and keeps the selection.